Redrawing a control's picture is slower than it should be. Each step redraws a gate shape, which rebuilds the same few pictures every time, and it copies the old picture into the change record even when the new picture clears it first. Undo must still restore the old picture exactly.

Right now Window::Draw calls Changing(index, kDrawingField) before running the steps, and that probably copies the control's whole drawing into the change record. When the first step is a Clear, that copy is wasted, because the picture is thrown away straight after. So when the steps begin with Clear, I ask Keeping for the record entry and move c.drawing into before.drawing. I then clear c.drawing so its moved-from state is definite. I am assuming Keeping returns null when there is nothing to record, so that case just clears. Steps that do not begin with Clear still go through Changing, since they build on the existing picture. The leading Clear inside the loop then clears an empty drawing again, which does no harm.

The other cost is DrawGateShape rebuilding the picture on every call. I'll add a function that returns a cached const reference for each code, falling back to the blank picture when the code is out of range. DrawShapeInto should call it. The change-record test should randomly mix clear-led draws with plain line draws, so that both ways of recording restore the drawing. The shape test should check that the cached pictures match the freshly built ones.